The shredder cannot properly erase files or folders whose names are not valid UTF-8. Such a name can come from a chosen path, a drop, or a folder listing. It gets turned into text with a replacement character, so srm and the plain removal are handed a path that names some other file, or no file at all. The item then stays on disk, and the history reports the wrong result. Names should be treated as the bytes the folder holds, whether the item was chosen directly or met inside a chosen folder. Erasure should be reported truthfully, and people should still see a readable name.

Today the engine moves between paths and bytes with QFile::encodeName and QFile::decodeName. RunListBuilder decodes each entry the tree walk yields this way, and RemoveFileAndFolder's local() and its srm record encode this way. FileObjHistory::stillExists does the same before its lstat. Under a UTF-8 locale, decodeName replaces a byte like 0xff with U+FFFD, and encoding that back gives the three bytes of the replacement character, not 0xff. So a name such as "bad\xff" becomes "bad\xef\xbf\xbd" on the way to srm. The srm step misses the file, the folder holding it cannot be removed, and stillExists is asked about the wrong path.

The uninstaller already solved this. It carries each byte that is not valid UTF-8 as a code point in U+DC80–U+DCFF, which valid UTF-8 never produces, so the text round-trips exactly. It also keeps a separate "shown" form for display. Rather than teach the shredder a second scheme, I want one shared NativeName with encode, decode and shown, and UninstallFs documented as using it. Every place that crosses the byte boundary has to switch: the run-list walk, the srm record and local(), stillExists, DragView::localPaths (which should decode the percent-decoded path bytes instead of using toLocalFile), and the folder list model's paths. History items should store the shown text, since that is for people, while url keeps the byte-faithful form.

For the edge cases, the chosen item itself can carry the bad byte, or only its descendants can. A directory name like "sub\xfe" can be bad as well as the leaf beneath it, so both the folder and its contents must come out right. Valid multi-byte UTF-8 must still decode normally.

The engine test should build a scratch folder "D" holding "bad\xff", "plain", and "sub\xfe/in\xe9", created through raw mkdir and open calls. It should run it two ways. In the first, D is chosen, and the run list should hold 5 items. In the second, only "bad\xff" is chosen, and the run list should hold 1. In both, there should be no fails and every processed item should read "Success". After FileObjHistory::judge, the chosen item should read "Erased", the bytes on disk should be gone, and D should remain only when it was not chosen. The shown name should be "D" or "bad\uFFFD". Scratch's own clean-up goes by text, so the test has to remove the leftovers itself, by their bytes.